If the writer crashes while starting a new part set, the header's last-part counter can point at a set whose interval, half-wave and frequency files were never created. Readers trust that counter, so after such a crash they look for files that do not exist. The counter should only ever name a set whose files are actually on disk.

Right now openPartSet writes LastPartIndex into p.header with updateHeaderCounter before it opens anything. Only after that does it get the paths from partSetFiles and open f_id, f_id0 and f_idf. If the process dies in that gap, or one of the opens fails, the header already names a set that has no files. The fix is to open all three files first and update the counter afterwards, just before incrementing nextPartSet. Then a crash leaves the counter on the previous set, which does exist. I'm adding a short comment so nobody moves the call back.

It's worth checking whether openRmsEventFile has the same ordering problem with its own counter. I'd also check what open does when it fails. If it doesn't throw, the counter still gets written. A test should open a set and confirm LastPartIndex matches nextPartSet minus one. Ideally it should also force a failure partway through and confirm the counter keeps its old value.